Some Ogg Vorbis files still crash the sound decoders. A set-up header can hold a codebook whose code word lengths make a tree with too many leaves. The Vorbis library accepts that header. It only notices the problem when decoding starts, and it then fails that start while keeping the half-built books. On the next read or seek it decodes with books of no dimension and divides by zero.

Both Vorbis readers should refuse such a file, just as they already refuse a residue stage book of no dimension. This should hold whether the file stands alone, sits behind a video stream, or is the second link of a chain. A movie with such a sound track should still play, without sound.

Right now the sound test only covers one kind of damaged set-up header: a residue stage book of dimension 0, made by WithDimensionlessStageBook. For each of short.ogg and stereo44.ogg it builds three files: the damaged sound alone, the damaged sound behind a Theora stream, and the damaged sound chained after the intact one. It then expects both decoder variants to return -1 on all three. The header check in the set-up walker is being widened to also refuse codebooks whose lengths make no prefix code. The test should cover that second fault too, so I'm adding an overfull-codebook damage from the shared test helper.

The helper builds this damage by zeroing the first ten bits of the lengths of an unordered, non-sparse book with at least three used entries. That turns the first two lengths into 1, and the other code words overflow the tree. The test also makes sure LibraryTakesHeaders still holds, so the damage gets past the library's own header checks.

Rather than copy the test body, I'm making it loop over a small table of named damages, each with a maker function. The SCOPED_TRACE message will carry both the damage name and the fixture name, so a failure shows which case broke.

The chained file is the awkward case. I expect the library's reader (variant 0) to still refuse the whole chain. The engine's own reader (variant 1) probably handles chains link by link, so refusing a bad second link means dropping that link, not failing the file.

So for the chained file with variant 1, the test should pin down that the decoder opens with result 0. It should also check that DecodeAll gives exactly what decoding the intact sound alone with variant 1 gives. That shows the bad link was skipped cleanly, with no crash and no stray samples.

This expectation has to hold for both damages, including the dimensionless book, which earlier expected -1 there. I'll need to confirm variant 1 really behaves that way for the existing damage too, since the new loop applies it to both. The other file and variant pairs keep expecting -1.

The movie test gets the same change. It should loop over both damages and expect playback to return 0 with all 16 frames, so a damaged sound track never takes a movie down.